The type holding a container's shot marks is called a canvas, which suggests a general drawing surface rather than the marks layer it actually is. The draw-list text command's name is also easy to confuse with other text-drawing names. I want both renamed to say what they are, with unchanged behaviour.

Today the draw list includes the canvas header. `DrawMarks` carries a `const Canvas* canvas`, and the command variant lists `DrawText` next to `DrawPicture`, `FillRect`, `OutlineRect`, `DrawLine` and `DrawMarks`. The canvas's own source already describes itself as "the marks layer of a container". `Form` and `PictureBox` each own one as `marks_`. So the type and its header should carry that name, and the field in `DrawMarks` should become `layer`. I'm renaming the text command too, because `DrawText` reads as a generic name that probably clashes with identifiers outside this code. `DrawTextRun` describes one laid-out piece of text. I'll do a clean rename rather than keep aliases, since aliases would keep the misleading names alive.

Nothing about drawing changes. The field order and the meaning of `x`, `y` and `clip` stay the same. I need to move the source and header, and update every user: `Form::marks()`, `PictureBox::marks()`, the painter's `MarksKey` and its `draw` overloads, and the tests that build `DrawText` or compare `m->canvas`. The existing tests should keep passing under the new names. In particular, the stacking-order test must still tell window marks from box marks by pointer identity, and the host test must still render marks and text.